Changing production record settings (database, station, whether unrecorded programming is allowed) should take effect with the next command, without restarting. Callers also want the store's own error reason when a pass runs unrecorded, separate from the logged note text.

Right now PassRecorder takes its RecordPolicy once, in the constructor. It creates its RecordStore lazily in store(), using the policy URL or RecordUrl::defaultUrl(), and it keeps that store afterwards. A settings dialog that edits the policy has no way to reach the live recorder, so a new database URL would be ignored until restart. I plan to add setPolicy, which replaces m_policy and resets m_store. Resetting the store is simpler than comparing URLs, and store() already rebuilds it on demand, so the next admit() connects with the new settings. MainWindow's record-settings handler calls it after the dialog is accepted.

admit() only keeps m_note, which is the formatted output of logUnrecordedText. I am adding m_reason to hold the raw e.text(). It is cleared at the start of every admit(), just like m_note, so a stale reason never survives a successful check. Tests should check that setPolicy with a new URL makes the next admit() use that URL. They should also check that m_reason is set only when unrecorded passes are allowed and the store is unreachable, and that it is empty after a later success.